The launcher's test fixture carries its own test scaffolding. It builds a QApplication through a global gtest environment. It points QM_HOME at a temporary directory by hand and restores it afterwards. The window-look test builds its own screenshot folder. Other test programs need the same three things. We want the launcher tests to use the shared test helpers so this setup is written once and behaves the same everywhere.

Today this file registers an ApplicationEnvironment with AddGlobalTestEnvironment. It exists because windows, the download's progress window among them, need an application object. It creates a QApplication in SetUp and deletes it in TearDown. LauncherHome::SetUp saves the old QM_HOME into m_previousHome and sets QM_HOME to the QTemporaryDir path. TearDown then either unsets QM_HOME or puts the old value back. The login look test joins QM_TEST_BUILD_DIR with "/look" and calls mkpath itself.

These pieces are copies of work every UI test program needs. I'll move them onto the shared platform/ui/testing helpers. LauncherHome::SetUp calls qmtest::app() to make sure an application object exists, in place of the global environment. I am assuming it creates the QApplication on first use. In the header, m_home becomes a qmtest::TemporaryHome, and m_previousHome goes away. I expect TemporaryHome to set QM_HOME and restore it itself, and that still needs checking. The fixture keeps calling m_home.isValid(), so TemporaryHome must offer it. TearDown is left with only resetting m_scopedUi. The look test switches to qmtest::lookPath(name), which I expect to create the folder. After the change the tests should still see QM_HOME pointing into the temporary home during each test and get it back afterwards. The saved PNGs should still land where they did before.